Top-level windows currently give their child controls the system message font, scaled to the window's DPI. Controls should get the dialog font instead, so these windows look like standard dialogs. The font must still follow DPI changes, and it must still be released correctly when the window is destroyed or the DPI changes.

Today `ApplyDpi` stores the new DPI and builds a `LOGFONTW` from `MessageFont(dpi)`. It creates an `HFONT` into `messageFont_` and sends `WM_SETFONT` to each direct child, walking from `GW_CHILD` along `GW_HWNDNEXT`. Only after that does it delete the old font and call `layout_.Apply(dpi)`. The destructor deletes whatever font is still held. The problem is the source of the `LOGFONTW`: the message font is the wrong choice for dialog-style controls. I switch the source to a dialog-font helper that takes the same DPI argument. I also rename the member to `dialogFont_`, in both the header and this file, so the name says what it holds.

I keep the existing ordering instead of deleting the old font up front. A child must never point at a deleted `HFONT` between the two steps. The first call, when no font exists yet, still skips the delete through the null check. Grandchildren still receive no `WM_SETFONT`, same as before; that probably needs a look if nested controls exist. A test should call `ApplyDpi` at two DPIs and check three things. First, `WM_GETFONT` on a child returns a font whose metrics match the dialog font for that DPI. Second, repeated calls do not grow the GDI object count. Third, destruction frees the last font.